The brand trends screen and the category trends screen each carry their own private copies of the same reload logic: one copy for picking a new period and one for re-applying the category filter. Each screen also computes the filter icon's badge count by hand. These copies can drift apart, so a fix made to one screen can quietly miss the other. Both screens should share one definition of how a trends screen reloads and how the filter badge is shown, with no change in behaviour for users.

Today the brand trends view has two coroutines in its anonymous namespace, runSelectDates and runReload. Both hop to the main thread with platform::onMain. The first calls selectDates on the view model and then awaits getData; the second only awaits getData. badgeCount reads categoryFilter's size and returns the count as a string, or nullopt when it is zero. The category trends view carries near-identical copies for CategoryTrendViewModel. Nothing is broken, but the duplication is the problem.

Because the two view models are distinct types, I'm making the shared reload a template over the view model, placed in the shared header next to loadFilteredCashflow. One optional Period covers both paths. When it is present, it is stored before the load; when it is absent, only getData runs. That is simpler than keeping two shared helpers. The badge doesn't depend on the view model type, so it becomes a plain function taking the applied id vector and living in the shared source file. Both screens call reloadTrends with either the dates or nullopt, detach it as before, and delegate badgeCount. The brand file drops its local coroutines, and so does the category file.

One thing I need to confirm is that categoryFilter can be passed where a const vector reference is expected. The old code used the arrow operator on it, so its wrapper probably converts. A test should pin down the badge results: an empty vector gives nullopt, and three ids give "3". It should also check that a reload with dates calls selectDates before getData, and that a reload without dates leaves the period untouched.